The headless command line can only report statistics, histograms, patterns and entropy plots. It has no way to look at raw bytes. Users want to search files for a hex, text or UTF-16 pattern with --find, --find-text and --find-utf16, print a --hexdump of a file, and --carve a byte range out into a new file, all without opening the GUI.

Today Run in cli.cpp has two branches. It sends everything to ReportAll unless a histogram, pattern or entropy-plot path is set, and otherwise it goes on to the export path. Parsing already gains a find kind, a hexdump flag and a carve range. Without a dispatch, though, those options would fall into ReportAll and do nothing meaningful. The parser, as the fuzz checks state, already ensures that at most one byte task is set, that no counts, stats, entropy or histogram output comes with one, and that --hexdump and --carve take exactly one file. So Run can check each task first and return early into its own routine, and no combined branch is needed.

I plan to give each task its own unit: cli_find, cli_hexdump and cli_carve. That keeps cli.cpp a thin dispatcher, like the existing report, export and pattern units. FindAll and HexdumpOne write to out. CarveOne writes to a file and only needs err. The order of the checks should not matter, because only one can be true. Tests should pin down that a find lists matches, that a hexdump prints rows, and that a carve writes exactly the bytes in the range, with the end excluded.